The voter screen's Documento field should take only digits, 1 to 12 of them. A paste that is too long or holds anything but digits must be refused whole with the "Documento inválido" message. It must never be cut down or quietly filtered into a wrong document number. It should also stay consistent with the other numeric fields.

Today Edoc gets its own QRegularExpressionValidator for "[0-9]*" and is then passed to LimitarCampoInteiro with a 12-unit limit and the "Documento inválido" callback. LimitarCampoInteiro now installs its own validator ("the field's validator is the limit's"), so it probably overrides the separate regex validator. Even where the two co-exist, the digit check and the length refusal are split, so a paste with a letter is not clearly refused with the document message. The other numeric fields (EconN, Epeso, Evez, Ewin) already rely on LimitarCampoNumero and are dropping their extra validators.

So I call LimitarCampoNumero(Edoc, 12, …) with the same callback and remove the extra validator. The comment should say that a document that is too long or not all digits is refused whole. Tests should check that pasting 13 digits, or digits mixed with a letter, leaves the field unchanged and shows the message once. The password field moves the other way, to LimitarCampoInteiro with its own notice, and that needs a look too.